The new-post sheet is not yet covered by the shown-text check. That check confirms every place in the app shows a folder or post string exactly as its characters, so that ampersands are not turned into mnemonics and markup is not rendered. When a user picks a folder from the sheet's recent-folders menu, its entry in the menu, its name, its path label and the path tooltip should each show the string as it is spelled, including hostile names. We want that confirmed, and the sheet fixed if it doesn't hold.

The parameterised test EveryPlaceShowsTheStringAsItsCharacters builds a hostile folder name and walks through UI surfaces, such as the inspector, the post selector, the publish view and the alert presenter. For each surface it reads the displayed text back through helpers like shownBy, shownAsMnemonic and shownAsToolTip and compares it to the expected string. The new-post sheet, PLYPrepViewController, has a recent-directories menu and labels for the directory name and path, and none of these are exercised yet. An ampersand in a folder name turned into a menu accelerator, or a tag rendered in a rich-text label, would go unnoticed.

I'll add the folder to recents with PLYRecentContainer::addPathToRecents. Then I open the sheet, find the recentDirectoriesMenu child and emit aboutToShow, because the menu is probably filled lazily. I collect each action's text through shownAsMnemonic and expect the folder to be among them; if it's missing, joining the list into the failure message makes the mismatch readable. To select the folder I need a way to drive it directly. A setRecentDirectoryAction(path) entry point returning bool is cleaner than triggering an action whose text may itself be mangled. The expected text for the path label should come from a static directoryLabelText(QUrl) on the sheet. The test and the sheet then agree on any formatting, such as home abbreviation, rather than the test guessing it. The name label should equal QFileInfo(folder).fileName(), and the tooltip should be the raw path.

These entry points and object names probably need adding to the controller, and label text formats may need to be set to plain. Recents persist in PLYUserDefaults, so afterwards I remove both kRecentDirectories and kRecentBookmarks. That keeps other parameter runs and later tests from being affected. I reject the sheet before the folder is deleted.